The restore needs to check a backup file before it overwrites the live database. Today there is no way to look inside a candidate file without opening it read-write, which can create or change it. The check should say whether the file opens, passes integrity, has a known version and holds the program's tables, and it must leave the file untouched.

The header offers openConnection for the default file and for a given path, and its comment already names the restore's check of a backup. But a DatabaseConnection probably opens read-write and creates the file when it is missing, which is wrong for a candidate backup. So I am adding a small result struct and a function, inspectDatabaseFile, that uses the SqliteConnection read-only mode. It reports whether the file opens, the engine's error text, the first line of PRAGMA integrity_check, user_version and whether all eight tables exist. isProgramDatabase combines these: it opens, integrity is "ok", version is 1 or 2, and all tables are present.

Edge cases: a path that is not a regular file should fail early with a message and never reach SQLite. An SqliteError thrown while reading should give opens = false and keep the engine's message. An empty or garbage file must not count as a program database. Tests should cover a good file, a missing path, a non-SQLite file, a wrong user_version and a missing table. They should also check that the file is left unchanged afterwards.